The spinner bowler kinds are named BOWL_LEGSPIN and BOWL_OFFSPIN. Their spelling does not match the LEG_SPIN and OFF_SPIN used by the difficulty slots. A commentary-only stroke id, SHOT_REVSWEEP, also sits in the shared simulation shot enum even though the shot tables never use it. The names should be consistent, and the shared codes should hold only what the simulation uses.

The shared header defines BowlerKind with BOWL_LEGSPIN = 2 and BOWL_OFFSPIN = 3. The bowler code indexes difficulty slots named DIFF_LEG_SPIN_DAMP, DIFF_OFF_SPIN_DAMP and DIFF_LEG_SPIN_FLIPPER, so the two spellings sit side by side. I'm renaming the enumerators to BOWL_LEG_SPIN and BOWL_OFF_SPIN and keeping the values 2 and 3. Anything that stores or compares the numeric kind then behaves the same. Every user needs updating: spinner_bowling, the commentary pickers, bowling_advice, type_buttons, cpu_choose_shot, cpu_choose_and_start_shot, seam_value and BowlerDelivery. A rebuild catches any I miss, because the old names stop existing.

SHOT_REVSWEEP = 99 is a motion slot outside the shot tables, and it does not belong in ShotId. I'm moving it into the commentary header as an anonymous int32_t enum that keeps the same value. That header currently pulls in sim/batsman.h and sim/bowler.h, and it can include sim/sim_codes.h instead. I still need to check that nothing in the simulation refers to SHOT_REVSWEEP. I also need to check that no commentary file relied on those two dropped includes.